When the file list view is destroyed while PDF facts are still being computed, a late result can still be queued onto the dying window. Results that arrive after the view goes away should be dropped, so that closing the view never touches freed state.

Right now the PdfFactsWorker callback captures `this` and hands the results to wxWidgets' CallAfter, which queues ApplyPdfFacts on the window. The destructor resets pdfWorker_ in the belief that this stops facts from arriving. It does not quite hold. A batch the worker finishes just before the reset is still queued as a pending call to a window that is about to be freed. Also, the worker probably only stops after the file it is working on, so a last callback can race the teardown. Resetting the worker alone cannot pull back work that is already queued.

I'd route delivery through a UiCallOwner member, uiCalls_. The callback captures a caller from it and posts through that caller. The destructor closes uiCalls_ first, then resets the worker, so anything posted or still pending after Close is dropped. I'm not adding a flag on the view: a callback that captures `this` can't safely read a flag on a destroyed object. The header needs the UiCaller include and the new member. A test should destroy the view while a batch is in flight and check that ApplyPdfFacts never runs afterwards.